The simulated box sends the LED map in the same burst as the answer to the tenth acknowledged step. The real host clears its receive queue after that answer, so a host that behaves like the real one can lose the map. The real box's client takes a moment before it sends the map. The simulator should wait a short, configurable time after that answer before it sends the map, with 0 keeping today's behaviour. The command line should accept the delay, list it in the help text, and refuse negative values.

Today the box settings carry the faults, the LED map, the client limit, the seed and the recorder, but no timing for the map. The command-line options hold the device, baud, reset-after, record directory, faults, client limit and LED map. So the map always comes out right behind the tenth step's answer. That does not match a host that flushes its input after the answer, and the map resend after a second only partly covers it. I am adding a delay to the box settings with a default constant, and a millisecond count in the options that main converts to a duration and passes into the box settings.

I am making it a plain non-negative integer of milliseconds, checked with CLI::NonNegativeNumber, the same way --baud is checked. That is simpler than taking a float in seconds the way --reset-after does. The delay is short and whole milliseconds are enough. Zero has to keep the old behaviour, the map sent together with the answer, because the resend test probably assumes that and will pin its delay to zero.

On the options side, the tests should pin several things. TakesEveryOption should accept "--led-map-delay 0" and store 0. The defaults test should expect the default to equal the constant's count, so the two can't drift apart. The help text must name the flag. "--led-map-delay -5" must be refused with exit code two, like the other bad usages.

On the box side, a parameterised test should cover the default, zero and a longer delay. With a nonzero delay, the tenth answer arrives alone. A 0x02 sent before the map goes out must take nothing. Nothing may arrive one millisecond before the delay ends, and the map must arrive exactly at it. The help description should also explain the resend rule. main also passes the baud to SimLoop so input can be paced; that belongs to the same line-timing work, and its handling in SimLoop still needs a look.